A combo box's key handling misbehaves. Stepping through items with the arrow keys can report the selection change to the parent twice. Character keys reach the inner widget at key-down as well as through WM_CHAR. Each key should act once and notify once, as in Win32.

Today the combo's WM_KEYDOWN handler forwards every key except Return, Tab and Escape to the inner widget: the line edit, or the combo itself for Up/Down or when there is no line edit. It then compares currentIndex before and after and sends CBN_SELCHANGE itself. The combo's activated signal already notifies when the user steps through the items, so that manual notify probably doubles the notification. The broad forwarding also hands printable keys and Backspace to the widget at key-down, and they come again as WM_CHAR. I'll forward only the keys an edit acts on at key-down. Those are PageUp through Down, which takes in Home, End and the arrows, plus Insert and Delete. Everything else is left to WM_CHAR. I'll drop the index comparison and the manual notify entirely.

That range still excludes Return, Tab and Escape. The edit control has the same "everything but three keys" test, so it should get the same shared predicate rather than a second copy. Up and Down must still go to the combo even when it has a line edit, so stepping through items keeps working. A test should check three things. One Down press in a drop-list sends exactly one CBN_SELCHANGE. A typed letter or Backspace in an editable combo changes the text once. Home, End and Delete still act on the line edit.